The benchmark check "veltrix-cli backup beside a writer, against cp" compares two separate benchmarks. One copies the database with `cp` and the other runs backup, and each has its own writer. So each copy sees the file at a different size, and the ratio is not a fair comparison. The check should compare backup against a `cp` timed in the same iterations, taken in turn with it. The report should still show the ratio, the baseline time and the limit.

Right now PrintCheck gets a baseline only by looking up another benchmark by name through reporter.Find(check.baseline). It divides the measured time by that benchmark's milliseconds and prints both the ratio and the baseline time. For backup against cp this is wrong. The two runs are separate and the writer grows the file over time, so backup and cp copy different amounts of data. I am merging them into one benchmark that alternates cp and backup in each iteration. It reports backup as its manual time and puts the mean cp time in a counter, cp_ms. That means the reporter needs a way to take the baseline from a counter of the measured benchmark itself.

I could have added a fake "recorded" entry for cp inside the reporter. Instead I add a baselineCounter field to CBenchCheck and a TimeAgainstCounterCheck helper that builds on TimeCheck with an empty baseline name. In PrintCheck, the baseline milliseconds then become a std::optional. The optional is filled from the named benchmark if one is found, or from measured->counters when baselineCounter is set and present. The counter wins if both are given. The ratio text, the baseline text and the maxRatio limit all then read from that single value, so the output format stays the same. If the counter is missing, the optional stays empty and the check shows "-" just as it does with no baseline.

The caller in the CLI benchmark file needs to switch to the new helper, with the new benchmark name and cp_ms. A test should check that a counter baseline produces the expected ratio and baseline text, that a missing counter leaves "-", and that a check by name still behaves as it did before.